In the theodolite window, a very long paste into the COM Port box or the communications parameters box is accepted as it is. The box keeps 32767 characters. Of three-byte letters, that gives a line in the CFG file longer than its reader takes, so the project no longer opens. Accept should refuse such text, naming the box and giving the byte count against the 65536 limit. The window should stay open, nothing should be applied, and the CFG file should stay as it was. This must hold in both the current and the earlier edition.

Accept, which is Command1_Click, probably takes whatever the txtcomport and baudrate combo boxes hold and writes it as one line of the CFG file. The reader of that file takes at most 65536 bytes per line. A combo box's line edit keeps 32767 characters, and 32767 ASCII characters fit easily. The same count of three-byte letters such as 中 does not. What matters is the UTF-8 byte length of the whole line, not the character count. That line includes its key, so the COM port line comes to 8 plus 3 × 32767 bytes. The parameters line comes to 9 plus 3 × 32767 plus 6 bytes, probably because the remaining parameters are written on the same line.

I could cap each box's maximum length. That would cut a user's text silently, and the cap would depend on the encoding. I prefer to refuse at Accept, with the same sentence the transfer window uses for its mount folder: "… is too long to be kept: its line would hold N bytes, and a line of a CFG or settings file holds at most 65536." This way both windows speak alike and report the exact size. The check has to run before anything is applied. Instrument and COMPort stay empty, and the CFG file must match its earlier bytes exactly. The byte count has to be the same in the earlier edition, so that edition's writer still needs a look to confirm it encodes the line the same way.

The test runs once in each edition, with an EarlierEdition held in an optional for the earlier one. It uses Simulate, so that no real port has to exist. For each box it selects all, pastes 40000 letters through PasteInto, and first asserts that the box really kept 32767. It then presses Accept. It checks that exactly one message was shown and that it equals the expected sentence. It also checks that the window is still visible, that Instrument and COMPort are unchanged, and that the CFG file is byte for byte what it was before.

The test pins the exact byte numbers in the messages, so the count must include the key and any suffix. A length just under the limit is not tested here.